When the check-protect submission fails unexpectedly, the dialog shows only the generic advice message, so the user never learns the actual cause. The command-line path already appends the reason. The dialog should give the same one-line message with the failure reason.

Today TFrmSubmission::DealWithCheckProtect maps SubmissionOutcome::Failed to 2 and drops result.error. BtnOkClick then calls SubmissionFailureMessage() with no context, which gives only the fixed advice text. RunSubmit builds its own "message (error)" string inline, so the two front ends disagree. The cleanest fix is to let SubmissionFailureMessage take the reason, defaulting to empty, and format it in one place. The CLI then passes result.error, and the dialog keeps the error in a new member so BtnOkClick can pass it. The alternative is to thread the result back through DealWithCheckProtect's int return, but that touches more of the dialog.

An empty reason must still yield just the plain message, with no empty parentheses. A test should pin that case, and also pin that a non-empty reason appears as "message (reason)" on one line. FError also needs declaring in the header. Older callers of the no-argument form keep working through the default.